The short X-macro member lists for our enums, such as BTModeFilter, are each spread over several lines with backslash continuations. A list of three or four members reads more easily on one line. Make these lists consistent across the headers without changing any enum's members or values.

QUELVOR_BTMODEFILTER_MEMBERS lists TX = 1, RX = 2 and ALL = 3, one X entry per line, with aligned continuation backslashes. The same layout appears in the other headers for DevInterface, ScanFilter, RFMode, CellRFMode, POLARIZATION, BeamType, ICMode, TCField and ChField. Each of these lists is only two to four short entries. The backslash column drifts with the macro name's length and adds visual noise. Putting each list on a single line makes it easy to scan. I keep the macro names, the member order and the values exactly the same, so the preprocessor expansion is identical. The larger lists like BTField probably stay multi-line, and the formatter configuration needs a look so it does not split these again.

Because this is purely cosmetic, no behaviour changes. The existing enum tests, which round-trip names and values through QUELVOR_DECLARE_ENUM, should still pass as they are. A build is the real check that no continuation or separator was lost.